When a source table is damaged, the converter either stops at a broken block chain or silently sets a mismatch flag without telling the user. A damaged table should be read as far as it can be, its readable records should be written, and the damage should be reported once, naming the table's file.

Today the recordset interface offers only recordCountMismatch(), a bool that is false where the source cannot tell. The converter reads it inside a try that swallows every exception as "never a report". On the Paradox side, next() throws FormatError when the block chain is broken. So a bad chain aborts the table partway through, and a count mismatch never reaches the user. I am replacing the bool with damage(), an optional string that names the file and describes what is wrong. It covers both a count that differs from the header and blocks that do not chain as the header says. A bool cannot carry the file or the kind of damage, and the converter already reports failures by throwing inside op_.step, so step 421 can read damage() and throw its text.

The contract has to hold in two edge cases. The answer is only complete once eof() is reached, and it must still be answered after close(), because close() runs at step 422, after step 421. The default stays empty for sources that cannot tell. The reader must change in step: it should skip a block whose record count is impossible, end the table on a loop or a pointer past the end of the file, track recordsRead against the header, and throw FormatError only when the file cannot be read. Other sources that override recordCountMismatch probably need a look. Tests should pin down three things. A looping chain gives the records before the loop and then damage. A short count gives damage after the last record. A sound table gives nothing.